The watchdog that ends a stuck UI test lives inside one test header, so other tests cannot use it without copying it. It also takes only a count of seconds and always prints the same fixed message. I want it shared by all test support code, with a duration and a message chosen at each use. Tests in every area can then fail with a clear reason instead of hitting the harness's time limit.

Right now HangWatch is a class in this header. It starts a thread that waits on a condition variable for `seconds`. If it is not told it is done by then, it prints "the UI thread is stuck" to stderr and calls std::_Exit(3). The destructor sets done_, notifies and joins. Only code that includes this header gets it, and the callers in the X player tests and the player-use tests write `HangWatch watch(280)` or `watch(600)`. I will move it into its own support header, support/hang_watch.h, next to http_server.h. The constructor will take a std::chrono duration and a message. Callers then say what exactly is stuck, and the unit is clear at the call site. This is better than copying the class into each test file or keeping a bare int.

I will update every current caller to pass std::chrono::seconds(...) and "the user-interface thread is stuck". That keeps their limits and keeps roughly the same report. Once the class is gone from here, the <condition_variable>, <cstdio>, <mutex> and <thread> includes are unused, so I will drop them. I am keeping <chrono> because the callers now build durations. The behaviour to keep is that the watch ends the process with a nonzero status and the message when time runs out. It must also return promptly from its destructor when the test finishes in time. A test could cover both paths. It would run a short watch in a child process to see the exit and the message, and time a normal scope exit.